The quest maker's compile screen reads whichever listed source the user picks, whatever it is. A source far larger than any real quest would freeze the maker and fill the memory. A named pipe in the quests folder makes the screen wait for ever for a writer, and a folder there is no source at all. The maker should refuse such sources at once and compile nothing. An oversized one should say "Source file too large (max. 16 MB)" in the result box, and a pipe or folder should read as "File not found."

Today the compile screen probably opens the chosen source and reads it whole before checking anything. So a sparse multi-gigabyte file is pulled into memory, and opening a FIFO blocks until someone opens it for writing. The limit comes from the game's own bound: a compiled quest is at most 16 MB, and its source is those lines plus comments and indentation. So LargestQuestSourceBytes (16 MB) is a fair ceiling. I want one reader, ReadQuestMakerFile, that the check and the picture reading share. It should look at the file's type and size before opening it and refuse anything past `largest` unread. A check inside each caller after reading would still block on a pipe and still allocate the huge buffer.

On the compile screen itself, the size refusal should look like any other fault in the result box: "Checking file for errors:", an empty pass line, then the too-large line in colour 4, then "Press SPACE to continue...". A pipe or a folder should get the screen's "File not found." on row 39, with nothing on row 41, rather than the error box. Probably that means the screen's existence test has to count only regular files as present. I still need to look at how it tests for the source before compiling. The edge is the exact limit: a file of exactly LargestQuestSourceBytes must still be read. The check tests pin that case separately.

This screen test should build all three kinds in one listing. It makes huge.txt sparse at one byte past the limit, and makes f.txt a folder and p.txt a named pipe beside real "f cut" and "p cut" sources, so that f and p are listed. It clicks each row and waits on the expected boxes. The list must be back before Escape is pressed, which shows the screen never hangs. Afterwards no .qst may exist for any of the three.